While an update is being installed, checking the signature of the currently running app bundle happens inline and can block for a while, so the app stops responding at that step. The check should run without stalling the event loop. Its outcome, including the warning logged when the running bundle has no valid signature, should stay the same.

In runChain, once verifyBundle has returned the new bundle's team, the code calls BundleSignature::signer on bundlePath() directly in the coroutine. Because that call is synchronous, whatever thread resumes the coroutine (probably the GUI thread) is held for as long as reading the running bundle's signature takes. For a large bundle that can be long enough to freeze the interface. The rest of the chain already awaits asynchronous steps, so this one blocking call is what stands out. I will move the read into its own coroutine method that does the work through QtConcurrent::run and awaits the resulting QFuture. That matches how the other steps are written as awaitable Tasks, and it keeps the check in runChain down to a single co_await. I will capture bundlePath() by value in the lambda so the worker never touches the Updater object. The warning stays in the lambda; qCWarning can safely be called from a worker thread.

The behaviour of runChain should not change. A missing signer or a team that differs from newTeam still throws UpdateError with Kind::wrongTeam. The header needs the new private declaration, and I should check that the QtConcurrent and QCoro future includes are present. A test should confirm three cases: a matching team continues, a mismatch raises wrongTeam, and an unsigned running bundle raises wrongTeam and logs the warning.